The scrape load tool for the metrics server gives numbers I can't fully trust. The reported rate includes waiting that isn't scraping. A scrape counts as good if the expected name appears anywhere, so a truncated body still passes. One dead connection can hang the whole run, and so can shutdown. The "garbage" request is not the bytes it claims to be. I also want a way to measure clean throughput without the misbehaving clients, by passing "quiet" as a fourth argument. The tool should end on its own, time only the scraping, and reject incomplete answers.

Today the tool starts the engine and a 5 ms timer that reports outcomes. It fills the first round by emitting the timer's timeout signal by hand. It then runs client threads that scrape /metrics, plus trouble makers: four one-byte-a-second senders and one thread sending garbage and a 1 MiB head. The elapsed time is read inside a 1 ms finish timer once done reaches the target. After the loop quits, it processes events for a fixed 1500 ms and then joins every thread with the loop idle. A scrape passes when the reply starts with "HTTP/1.1 200 OK" and contains "sentrova_observer_started" somewhere.

Several of these are weak. The garbage literal holds a NUL after the fourth byte, so building a std::string from it keeps only four bytes. It never sent its trailing "\r\n\r\n" and behaved like a silent client. I'll build it with an explicit length so it really is garbage. I'll also keep those four bytes as a separate "silent" request, since that case is worth having on purpose. The substring check accepts a body cut short anywhere after the metric name. The body probably ends with "sentrova_observer_started 1\n" while the engine is started, so I'll require the reply to end with that exact line. Whether the renderer still writes that metric last after its rework into rows still needs a look. The sockets have no timeouts, so a server that stops answering blocks recv forever. Ten-second SO_RCVTIMEO and SO_SNDTIMEO turn that into a failed scrape. readAll probably stops on a non-positive recv. If socket() fails, setsockopt on -1 simply fails, which does no harm.

The shutdown is the riskier part. A fixed drain followed by joins with no event processing means a trouble maker still waiting for a reply can wait on a loop that no longer runs. I'll join the threads from a helper thread and keep the main thread in processEvents until it reports done. The joined flag posts no event, so WaitForMoreEvents needs something to wake it. The 5 ms report timer does that, and I'll note it at the call. The other changed helper takes the same approach with its own 10 ms tick.

For timing, the finish timer adds its own latency and its check order. I'd rather have each client record its end time from the shared QElapsedTimer and keep the maximum with a compare-exchange loop. wall.start() runs just before the clients are spawned, so the span runs from the start of scraping to the end of the last scrape. The final value is read after all joins.

The first fill of outcomes becomes a plain lambda that is called directly and also connected to the timer. That avoids emitting a timer's signal from outside. The "quiet" argument drops both the slow senders and the garbage thread, so the clean rate can be compared against the rate under trouble. strcmp needs <cstring>, and that include still needs checking. Reserving half a MiB in readAll trims reallocations while large bodies are read.

To check it, a normal run should finish by itself with zero failures. A quiet run should report a rate with no trouble threads. Stopping the server mid-run should produce failures after the timeout rather than a hang. I also want to confirm against the server's readRequest path that real garbage gets a 400, and that silent and oversized heads are cut off by the server's time and size limits.